Each AddressRecord keeps the offset where every field ends, including the last one. That last offset always equals the length of the joined text, so storing it wastes space. Big lists hold many records, so this matters. The record should drop the redundant offset and take the end of the last field from the text itself. Behaviour seen by callers must stay the same.

Today m_ends has FieldCount entries. fromViews writes one end after each field is appended, and fieldView slices from the previous end up to m_ends[index]. The last entry is always m_text.size(), so it adds nothing. The fix is to shrink m_ends to FieldCount - 1. fieldView then uses m_text.size() as the end when index is the last field. I also compute start and end as qsizetype rather than qint32, so the subtraction happens in the view's own size type.

fromViews skips the write for the last field. fromJoined's signature shrinks to FieldCount - 1 ends, so every caller has to change. decodeRecord needs the same guard when it fills its array. The header comment should say the last field ends with the text. setField and any other user of m_ends in the class probably index by field, so they still need a look for an out-of-range access on the last field. A test should cover:
- a round-trip of all five fields through both constructors;
- records with an empty last field;
- records with an empty first field;
- setting the last field to a longer value and to a shorter one, then reading every field back.